Clicking off the shown map in registration mode still opens the text/picture registration dialog, with "****" for longitude and latitude. Only after the user fills it in does a message say nothing can be registered there. The dialog should open only for clicks on the map, so users are not led through a form that cannot succeed.

Today RegisterTextPicture takes an onMap flag. When it is false, the dialog gets kOffMap ("****") for both coordinates. If the user gives a name, item or file, an exclamation box shows kRegistrationOffTheMapMessage and nothing is appended. Checking so late is the cause of the problem. In the view, the mouse-move handler already works out cursor texts from a pixel, and PlaceAtPixel seems to give an optional place, empty when the click is off the map. I'll move the decision there: the click handler opens registration only when it has a place. RegisterTextPicture then loses its flag and just uses the longitude and latitude it receives. Keeping the flag and showing the dialog earlier would still open a form that is useless off the map.

The "****" constant stays, because Given and OrStars still use it for empty names and items, so I'll rename it kNotGiven. The text/picture file ordering also moves into the dialog's FilesInLine. That drops the FileKind include and the inline swap. Callers of RegisterTextPicture need checking and a fix so they no longer pass onMap. Tests should check three things: an off-map click opens no dialog and writes nothing, an on-map click writes the passed coordinates, and an untouched dialog still appends nothing.